The upper bound on parallel jobs (1024) is written out separately in the command-line tool's --jobs check and in the Python binding, which only says in a comment that it mirrors the CLI's limit. The two can drift apart. One shared limit should govern every front end.

Right now the CLI source has its own kMaxJobs = 1024, with a comment that more threads only cost memory. It uses that value in the CLI::Range(1, kMaxJobs) check on --jobs. The Python binding has a separate long long kMaxJobs = 1024, and its comment calls it "quillet-cli's limit on --jobs". That is a duplicate held in step only by a comment. I'll move the value into front/jsonl_batch.h as an inline constexpr int, next to BatchOptions, which already describes worker threads. Both front ends already depend on the front layer, so the limit belongs there and not in one front end that the other copies.

The CLI drops its local constant and checks against front::kMaxJobs. The binding keeps its long long alias, probably so its comparisons on Python integers stay in long long, and now initialises it from front::kMaxJobs. A test should check that --jobs 1024 is accepted and 1025 is rejected with exit status 2. If the binding has a limit test, it should check the same bound.